When the relay floods the traffic log faster than the view can keep up, the log view still takes about half of the event thread. Each slice pauses only as long as the slice before it took, and painting the inserted text costs extra on top of that. The relay should keep most of the event thread during a flood, so the log must back off harder once entries are being dropped.

At present, MoveSlice arms the slice timer after a slice that moved runs, when entries remain and kLogTickWork has not passed since the tick began. If anything was dropped since the previous tick began (behindAtTick_ or dropped_), it waits as long as the slice took, with a minimum of 1 ms. Otherwise it fires at once. A one-to-one ratio leaves the relay only about half the thread. Painting the inserted text comes on top of the slice's own time, so the relay really gets less than half. I want the pause to be a fixed multiple of the slice's length, and I will name that multiple as a constant next to kLogSliceBudget and kLogTickWork. Keeping the pause proportional to the measured slice, rather than a fixed pause, still adapts to how expensive the slices are.

The header comment on the constants and the MoveSlice doc need to say "kLogBehindPause times" instead of "as long as". The "half of the event thread" claim becomes "most". The minimum of 1 ms stays, and so does the immediate firing when nothing was dropped. The existing test uses a clock that advances 8 ms per reading, so a slice measures 24 ms. The test should expect pauses of 24 times the multiple for the two behind ticks and 0 for the quiet one. It should take the multiple from the constant, so the test does not hardcode it.